Closing the main window while long work is running (the daily cycle, an import of official rates, a pair's listing or fetch) tears the window and its database down underneath that work, so the import or fetch can lose what it was doing. The window should instead stop the work first, keep whatever an import already stored, and then close. Two smaller faults: typing in the pair box selects a pair on Return, Tab or a completion, when only a real pick from the list should; and a cancelled listing leaves the previous pair's lines and count over an empty table.

Today `closeEvent` calls `Form_Unload` and then lets the close go through, whatever is on the stack. Several handlers let events through in the middle of their work. `Command6_Click` disables the commands and calls `QCoreApplication::processEvents`. `Command8_Click` keeps the window painted during the import, through its progress callback. `Combo1_Click` and `runDailyCycle` pump events between steps. A close that arrives during one of those pumps unloads the form, which by the comment's account closes the database, while the caller is still inside the session. When control comes back, the caller carries on against a torn-down session.

My plan is to refuse the close while work is under way and then finish it afterwards. A plain busy boolean would not hold up, because the work nests: `runDailyCycle` and `Combo1_Click` both call `Command6_Click`, and `Command8_Click` ends in `Command10_Click`. So I will use a counter, `m_longWork`, managed by a small RAII guard, `LongWork`. The guard increments the counter on entry and decrements it on every return path. When the counter drops to zero and a close was requested, it queues `close()`. Queuing matters: the close then runs after the outermost handler has unwound, and by then `closeEvent` sees zero work and does the normal unload. While work is running, `closeEvent` records `m_closeRequested`, asks the session to stop through `requestStop` (a fetch is abandoned, an import stops at its next progress report keeping what it stored), and ignores the event.

Ignoring the close is not enough on its own. Each handler has to check `closing()` after every point where events get through, or it will start the next step anyway. `runDailyCycle` gets a single `stopped` check, combining `programEnded()` and `closing()`, after each step. `Combo1_Click` checks after `Command6_Click` and its pump, and again before `Command7_Click`. `Command8_Click` skips the final listing. `Command6_Click`, if the close came during its first pump, re-enables the four commands before returning, so the window is not left with them disabled. `runDailyCycle` also refuses to start at all once a close is pending.

For the pair box, `Combo1` is editable with `NoInsert`. Qt's own private slots map Return, leaving the box and a completer activation to the item matching the typed text, which probably ends up running the pair pick. I will disconnect `_q_returnPressed`, `_q_editingFinished` and `_q_completerActivated`, so that only a pick from the popup selects a pair. The completer stays and still fills in the text. Subclassing or an event filter would also work, but the disconnects are small and keep the completion. The cost is that they depend on Qt's private slot names, so they need a look after any Qt upgrade.

The cancelled listing is a one-sided fix at the moment. The quote table is emptied while the list model and `Label15` keep the old pair. The session's `list()` has to store the (empty) lines of a cancelled listing too. Then `Command6_Click` always sets the model and the count text from the result, and the table, list and count agree.

Tests should pin down several cases. A close during an import leaves the rows stored so far in the database, and the window closes once the import returns. A close during a fetch abandons it and closes the window without recording anything. Typing a pair's text and pressing Return, or accepting a completion, changes the text but selects nothing. A cancelled listing shows an empty list and the matching count instead of the previous pair's.